A flush on the serial link reports only "drained or not", which is not enough to tell a program whether its frames actually reached the host. A wait can come back true even though frames were evicted meanwhile. If the link is stopped, frames that were queued, partly written, or accepted by the device but thrown away at close simply vanish from the accounting. Send also keeps accepting frames after Stop.

A flush should say clearly whether everything was written, is still pending, or is lost, and answer fast once loss is certain. Stop should account for every frame it leaves unwritten. Oversized frames should be refused with a clear message.

Today `WaitDrained(timeout_ms)` polls until `pending_frames()` reaches zero. It returns false on timeout or when the inbox is closed with frames still pending, and true otherwise. It never looks at drops, so a burst that evicts frames while a caller waits still ends in "true". `Stop()` returns nothing. Frames it leaves in the outboxes stay counted as pending. `Send` is void and keeps queuing after a stop. The current test for this checks only that a stopped link gives up quickly. It cannot tell a clean stop apart from one that threw frames away.

The cause is that the flush has no reference point. "Did anything get lost since I started?" needs a mark taken when the flush begins, which is the dropped_out count at that moment. So the wait takes a mark and returns a three-way result: drained, pending on timeout, or failed. I want a program-style flush helper in the fixture that takes the mark and waits in one call, and I'll switch the existing `WaitDrained(5000)` assertions to expect the drained answer. One alternative is to keep the bool and expose drops separately. That would push a race onto every caller, because pending and drop counts must be read in a fixed order to be consistent. That belongs in the link.

Stop has to turn every frame it can no longer write into a drop and return how many. That includes frames whose bytes the device accepted but the close threw away unsent (the tcflush after the drain wait). Those frames were already counted as written, so their count has to move to dropped. To test that without a real device, the test constructor takes a drain-and-close function that I can fake. The fake can linger to mimic a draining device, or claim that some trailing bytes were discarded. After Stop, a send must return false and queue nothing. A second Stop must return 0.

The edge cases cluster around timing. If a flush asks while another thread is stopping and frames are still pending, it already knows the answer is failed. It must not wait out a long close; I'll use a 4-second linger and require an answer in under 2 seconds. If nothing is pending, the flush has to wait for the close's verdict, because the close itself may throw bytes away. A link that stopped with everything written answers drained, both before and after a later Stop. Frames sent before the first Start must wait for it rather than count as dropped.

The thrown-bytes test needs exact counts. The host reads everything, so I can find the frame delimiters in its bytes and use `FrameEndsIn` to count the frames fully kept before the cut point. I'll cut at several points: nothing, only the last delimiter, exactly the last frame, the last frame plus one byte, and half and all of the tracked window. A short stream where everything since open is discarded covers the case where the window has not slid. Sends mix bulk and control frames of uneven sizes so that both outboxes are involved. bytes_out stays the same, since the device did accept those bytes.

Two related gaps get tests too. A frame larger than `FramedFdEndpoint::kMaxFrameLineBytes` must be dropped at the send with one stderr line giving its size and the limit. A flush marked before it then reports failed, while the link keeps working. A never-polled inbox fed 3000 frames must keep only the newest max_depth, in order. The `Send` helper should now also assert that each send returns true.